The image decoders do not follow one consistent layout. Long error-message concatenations and multi-part conditions break lines with the operator left at the end of the line, and braced initialisers are written with no space before the brace. This makes the structure of long conditions, such as the IFF header sniff, hard to scan, and every edit to these files brings formatting noise. I want these files brought in line with a single project-wide formatting style. Behaviour, error codes and message text must stay exactly as they are.

In this IFF/ILBM decoder, several long expressions wrap with the binary operator at the end of the line. The message in walkChunks for a chunk that claims more bytes than the file holds does this. So does the BMHD-versus-BODY plausibility check in decode, with its two fail messages, and the multi-clause return in sniff that matches "FORM" followed by "ILBM" or "PBM ". Braced initialisers are written tight to the name: Palette palette{}, std::array rgb{}, and ImageInfo{...} in readHeader. The other decoders in the project use the same layout. They include the one with sectionLength and the colour-mode checks, the GIF reader with MemoryInput, and the one with the zsize and colormap checks.

This is a readability and consistency need, not a behaviour problem. When the continuation starts with the operator, a reader scanning the left margin sees at once whether a clause is joined by && or ||, and sees that a string is still being built with +. That matters most in sniff, where an || sits inside a parenthesised group that is itself joined with &&. With a trailing operator, the grouping is easy to misread. Space-before-brace is the style the project wants for braced lists. The likely cause is that the formatter configuration now asks for operators before the break and a space before braced init lists, and the sources predate it. The config file probably needs a look to confirm this.

I'd rather rerun the formatter over these files than fix the spots by hand. Hand edits would drift again at the next change, and a mechanical pass gives the same result any contributor will get locally. The same pass also re-aligns trailing member comments, as in MemoryInput. It re-lays the nested conditional that picks the GIF error code, and it moves a few call arguments, such as the canvasFor call. None of that changes semantics. Reviewing the output still matters, because the formatter only moves tokens, and I want to be sure it changed nothing inside a literal.

There are edge cases to check. In sniff the parentheses must survive exactly, so that the "ILBM" and "PBM " alternatives stay grouped under the "FORM" test. Message text must not change. Adjacent string literals split across lines, like "the colour mode " "data holds " in the other decoder, still concatenate the same way. Each + str(...) must keep its place, so that a message such as "BMHD claims N bytes of rows, implausible for a BODY of M bytes" reads as before. The compression conditions in decode must keep their operands: the uncompressed case compares declared against bodyLength, and the ByteRun1 case compares it against bodyLength times kLargestRleExpansion.

The change also has to reach every decoder the formatter touches, so the tree ends up uniform rather than half converted. If there is a format check in the build or CI, it should be run over the whole source tree after this. A partial pass would simply fail it on the next file that was left out.

For tests, nothing new is needed in the behaviour suites. The existing decoder tests should pass untouched, and that is the check that the reformat is behaviour-neutral. The useful pins are the exact error strings and codes for the paths whose messages moved. These are the Truncated chunk-length message, the Truncated and Corrupt BODY-size messages, and the IFF sniff accepting both ILBM and PBM forms while rejecting other FORM types. A format-check run that reports no differences would pin the style itself.